Building a new batch can fail with an out-of-memory error even though the process holds freed output buffers that it keeps around for reuse. Now that those buffers are kept for more shapes and in larger numbers, this failure becomes more likely. A batch allocation should give that cached memory back and try once more before it gives up. When it does fail, the MemoryError should say how many cubes and how many bytes were asked for. The batch methods that run with the interpreter lock released should also keep working when the process forks.

Today `make_storage` checks the count for capacity overflow and then builds the `std::vector<C>` inside `guarded(..., false)`. That helper probably turns any exception into a Python exception and returns false. A `std::bad_alloc` there becomes a plain failure, and the message does not say what size was asked for. That was fine while the output-buffer cache held at most two entries. The cache now keeps up to `CACHE_ENTRIES` freed mappings from `CACHE_THRESHOLD` up, each for `CACHE_REUSE_WINDOW` later requests. So an idle loop's cached buffers can be exactly the memory a new batch needs.

The cache already drops itself and retries when a mapping is refused inside `acquire_mapped`. Batch storage does not go through that path, though. It is an ordinary vector from the heap, so nothing gives the cache back on its behalf. I want the same rule here. I catch `std::bad_alloc` directly and, on the first failure only, call `drop_mapped_cache()`. `drop_mapped_cache()` now returns the bytes it gave back to the system. If it returns zero, a second attempt cannot do better, so I fail at once and skip a pointless retry.

I considered widening `guarded` to take a fallback hook. A small explicit loop with an attempt counter is clearer and caps the retry at exactly one. When the allocation finally fails, I set the MemoryError myself with `PyErr_Format`, giving the count and `count * sizeof(C)`. The capacity check runs first and returns early, so that product is only computed for counts it has already let through. The function stays noexcept. Only `std::bad_alloc` is caught, which probably matches the only thing `emplace` can throw for these element types, but I should confirm that `guarded` was not also catching anything else that mattered.

The second part concerns the readers that release the GIL: `read_matrix_lock_released`, `derived_batch`, `take`, `to_packed`, `is_solved` and `stickers`. Each takes a `PySharedHold` on `self->borrow` and then lets other Python threads run while rows are computed. If one of those threads forks, the child probably inherits the hold's bookkeeping in a taken state with no thread left to release it. The cache already reinitialises its mutex in an atfork child handler for the same kind of reason. I switch these call sites to `PyForkSafeSharedHold` and note in the `lock_released` comment that callers hold the batch that way. I still need to check that the fork-safe hold has the same truthiness and failure contract, so that `if (!hold) return nullptr;` stays correct. I also need to check whether any other call site that releases the lock still uses the plain hold.

The bigger cache also affects other code. The `MappedCache` tests already move to the new constants and to the window-based eviction. The `LargeMatrix` comment now compares against the huge-page size rather than the old mapping threshold. Any other caller of `drop_mapped_cache` that ignored a void result keeps compiling.

For tests, the retry is hard to trigger for real. A useful check is that a batch request large enough to pass the capacity check but beyond the available memory raises MemoryError, with a message naming the cube count and byte size. The cache should be empty afterwards if it had held entries. If the project allows an allocation hook, a test that fails the first allocation once and expects success after the drop would pin down the single retry. For the holds, a test that forks from another thread while a lock-released read runs should check that the child can still read and mutate the batch.